The font descriptor type that cover text elements carry is called `FontSpec`, and its header is `cover/FontSpec.h`. That name does not say what the type describes. It is the font of a text item on the cover: face, point size, pixel height, colour, style flags and charset. Rename the type and its header across the codebase so readers can see its purpose. Nothing about how fonts behave or serialise should change.

Today every text element, the spine title and the spine logo hold a `FontSpec`. Helpers build those same `FontSpec` values and call its `toQFont()` and `sizeForHeight()`, among them `arial13`, `backFont`, `designSurfaceFont`, `captionTitleFont`, the dialog's `arialBold` and `ColorButton`'s constructor. Tests build it too, including the `everyFieldChanged` fixture in this file. I'm renaming it to `TextFont` and moving the header to `cover/TextFont.h`. This is a pure rename: the aggregate fields and their order stay the same, so every brace initialiser keeps its arguments exactly. I considered a typedef alias to ease the transition, but a clean rename avoids carrying two names.

In this test file only the three constructions change. Those are the per-text font built from `n`, the spine font, and the logo font. Their values (face strings, sizes, heights, colours, style flags, charsets 238 and 1) stay identical, so the test keeps checking that every field survives whatever it round-trips through. The other users need the same treatment: the `CoverDocument` header and its source, the painter, the editing rows, `ColorButton`, the about dialog, and the painter tests. I'll grep for any remaining `FontSpec` and for the old include path. The build itself is the main check, and the existing tests should pass unchanged.